The pramble CLI can print an item's stored results, log and raw statistics, but it cannot present them as estimates with units. It cannot set items side by side to choose a model, and it cannot produce a report to share. Users need three commands, `estimates`, `compare` and `report`, so that they can read the analyses and pick between them without digging through raw stat codes.

In this header the command set ends with ShowLog, ShowResults and Stats, each taking ItemArgs, followed by the demo command. There is nothing that interprets a run. I want three new entry points. Estimates is per item and has a format choice, so its args can inherit both ItemArgs and FormatArgs. Compare works across a project and takes a list of item ids, which defaults to all items, plus a format. Report takes ids or --all and an output path. The last two inherit ProjectArgs rather than ItemArgs because they take several items, not exactly one. Each args struct declares its own options in a static Declare, as the demo args beside it probably do too.

Other work follows from this. The command table needs the three entries. The stored-text helper moves out of the parallel-run code into a shared run-record module so that the demo and the report can both use it, and the demo writes its report next to the project. Runs need to keep full-precision statistics. Tests should pin down that `estimates` exits 66 when an item has no stored estimates, that `compare` ranks by AIC only within groups that share the same data and method, and that the report is a single self-contained HTML file.